On the library page, the bank-name fields above the two librarian panes show the position "0" when their list holds no bank. This happens in a new, empty library, and also after switching the datatype to multis when the library has no multis. The field should stay blank, and the panes should list no slots. Switching back to sounds should bring back the bank names and slots. Separately, after leaving category browsing, the category list can keep its old highlight. This happens when a redraw covers only part of the box. The list must be fully repainted without the stale highlight.

Two problems show up in the librarian page tests, and I want the overlay test file to pin both down. The first is the pane headers. The fields bound to kPatchSelectionListUpper and kPatchSelectionListLower are list-menu captions over the library's banks. A plain caption shows its parameter's display text. When the list holds no bank there are no display texts, so the caption falls back to the numeric position, which is "0". In a fresh library, and in multi mode with no multis, the header should be empty instead. The companion fix is a caption subclass that clears its string and draws as plain text when the parameter has no display texts.

To check that from a test, I need what the field actually shows after a draw. I'm adding a helper, paneHeader, that draws the whole GUI rect and then reads the ITextControl's text. Trailing spaces are stripped, because a caption puts a blank before its parameter's empty label, and I don't want that blank in the comparisons. In LibrarianWindowsOpenAndClose, right after the first-run notice is dismissed and tab 1 opens, both headers should be "" and slotText(0, 0) should be "". In BankNamesHeadThePanesAndTheCategoriesAreListed, I toggle kDatatype twice. The first click should give value 1.0 (multis), with empty headers and empty first slots in both panes. The second click should give 0.0, with "Leads.syx" back in both headers and numbered("Lead", 0) in both panes' first slot. I assert the datatype value on each step so that a missed click can't pass silently.

The second problem is in CategoryListControl. Its Draw paints the lit line from the live browse state. If a draw pass covers only part of the box, the control counts as clean even though the lit row further down was never repainted. The stale highlight then stays after categoryBrowsing turns off. The control now remembers the lit line and count it last drew over the whole box. IsDirty reports dirty while the current state differs from that remembered state, and it also stays plain while the control is hidden. I'm relying on that behaviour and testing it rather than reworking it here.

Before clicking the light, I read a pixel on the third line of the box, at r->L + 1 and half a line height into that row. It should be the highlight colour LICE_RGBA(70, 74, 86, 255). After the click, the list must report dirty. I then draw only the first line's rect, and the list must still be dirty, because that partial pass must not mark it clean. Then I take the GUI's dirty rect and draw that. Now the list should be clean, and the same pixel should be the well colour LICE_RGBA(20, 21, 26, 255).

I read pixels straight from the LICE bitmap using getRowSpan, not width, because rows may be padded. I'm assuming the draw bitmap's bits are in LICE_RGBA layout, which makes the equality exact. Probably worth a glance that no scaling sits between the GUI coordinates and the bitmap coordinates in the test editor. The earlier checks already use r and lineHeight in GUI units against the dirty rect, so that looks consistent.

The new include of LibrarianViewControl.h is needed for librarianView()->slotText. The `dirty` name I declare later doesn't clash with the earlier `dirty` variable, because that one lives in an inner block. I should confirm it is scoped that way before relying on it.